The browse-and-open dialog does not remember whether its search text was a regular expression. It keeps the subfolders, case-sensitivity and escape choices between sessions, but the regex choice is lost on every reopen. The regex choice should be saved and restored under "Find" in the same way as the other browse options.

Today LoadBrowseOpen reads BrowseSubfolders, BrowseCapsSens and BrowseEscapes with ReadFlag and then the last-used path. StoreBrowseOpen writes those three values and the path, and then calls batch.Commit, so a failed write cannot leave half the record stored. BrowseOpenRecord has no field for regex, so there is nothing to persist. I am adding a regex member that defaults to 0. It is read as "BrowseRegex" with a default of 0 and written inside the same batch as 1 or 0, just like its neighbours. Keeping it inside the batch keeps the all-or-nothing write, and a missing key falls back to plain text, so old settings files still load unchanged. The main find settings get a matching Regex value and mode bit at the same time. The header comment there changes from six values to seven.

Whoever builds the dialog probably also needs to bind a checkbox to r.regex and pass it to the search. That still needs a look. A test should store a record with regex set, load it back and see 1. It should also check that a store without the key loads 0.